Data messages on channels 1 to 4 size themselves in a plain int. A value plus meta data near 2 GiB can overflow that size, and the message is then built and sent with a wrong or negative length. Such oversized values should be refused before any buffer is built, so the runtime never sends a message it cannot carry.

Today qorlMsgStandardData::size and qorlMsgMcastData::size return int. They add the fixed fields to valueAndMetaSize, which sums plait_sizeof_char(valueSize) and plait_sizeof_char(metaSize) in int. Two large sizes near 2 GiB wrap, and qorlSendMessage passes that result to plait_buffer_init unchecked. I will widen size() to long long in the header and compute valueAndMetaSize in long long. I will also declare a predicate that tells whether a value and meta of given sizes fit the runtime's longest message. That predicate keeps a fixed allowance for the message's own fields and header.

A check only in qorlSendMessage would catch the overflow, but only after the caller has committed to sending. So deliverToGroup and qorlDoDelivery should ask first, and qorlSendMessage also rejects sizes that are negative or above INT_MAX as a backstop. Negative sizes count as not fitting. Tests should pin down three things: a value just under the limit is accepted, one just over is refused without a send, and a value and meta each under 2 GiB but together too large are refused too.